In the customer list, each customer row's "spent" and "debt" chips do not look like chips. They should show as rounded, coloured pills: green for spent and the theme's error colour for debt, with readable text. They must also follow the active theme when it changes.

Right now `CustomerItem::applyTheme` styles each chip through its palette. It sets `QPalette::Window` to the background and `QPalette::WindowText` to `theme.mediumTitleColor`. A `QLabel` only paints its Window role when auto-fill is on, and a style sheet set higher up probably overrides palette colours anyway. So the fill can silently fail to appear. A palette also cannot give rounded corners, which is what makes these read as chips.

I'll keep the `chip` lambda and its two call sites, with `Constants::kGreen` for `m_spent` and `theme.errorColor` for `m_debt`. Its body will instead give the label a style sheet with background, text colour and an 8px border radius. The colours go through `theme_style::css`, so they are written the same way as in other style-sheet-driven widgets, rather than each formatting its own string. Because `applyTheme` runs again on a theme switch, `setStyleSheet` replaces the previous sheet rather than stacking on it. A test should check that after `applyTheme` each chip's style sheet carries the expected background and text colours, and that a second theme replaces them.